When the program is double-clicked on Windows, it gets a console of its own, and that console closes as soon as the program ends, so the user never reads the output or the error. The program should ask for a keypress before such a console closes. Write failures to the console should also surface as proper failures carrying the system's error code, not as returned strings.

Today ConsoleStream::write and flush return an empty string on success or the system's reason on failure. Every caller has to check that string. The reason also arrives without the code behind it: _doserrno, errno or GetLastError. The rest of the platform layer already throws SystemFailure with a code and text, so I am making these two functions throw it as well. The helper that built the message becomes a [[noreturn]] failWrite. "The console took none of it" carries code 0. Every caller that tested the returned string probably needs rewriting, and that still needs a look.

consoleMadeForThisProcess already tells when a console belongs to this process alone. I am adding waitForAKey(prompt) for that case. It opens CONIN$ and CONOUT$ directly, so redirected standard streams do not matter. A lone Shift, Ctrl, Alt, lock key or Windows key does not count as the answer. A test should pin down the thrown codes, and that a modifier key alone keeps the prompt waiting.